The fault-injection test that flips bits inside store pages samples only every kEvery-th bit of the first 128. That sampling can skip the header bits holding the page's kind and its record count, which are the fields LMDB actually faults on. Those bits should always be flipped, with the other bits still sampled.

Today the loop in AFaultInsideTheStoreEndsOneProcessAtMost starts at page.offset % 5 % kEvery and steps by kEvery up to bit 128. That sparse walk probably misses most of bits 80 through 111, which I take to be the page's kind and its records' count. Those are the fields LMDB faults on. So the test's claim that a fault ends at most one process is weakest exactly where faults really happen.

I'll walk every bit from 0 to 127. I skip a bit only when it falls outside the 80 to 111 range and does not match the same page-dependent phase. Outside that window the sampling stays exactly as before, and inside it every bit is flipped. Rather than writing a second loop, I keep the single flip, count and recover body, so that flips and deaths are counted in the same way. The flip count per page goes up, so test runtime grows somewhat. Any assertion on flips or deaths further down still needs a look. I compare against static_cast<int> of page.offset % 5 % kEvery to avoid a signed/unsigned comparison.